Any lot-record row whose SITUACAO is not blank, "E" or "H", or whose events memo cannot be decoded, should stop every send until someone repairs it. Such a row means we cannot tell whether the eSocial service took its events, and generating them again could send them twice. The error must name the lot and, when there is one, its protocol, and say what to do. Each stored lot should also know the environment (production or restricted production) its signed documents were made for, so it never goes to another one.

The lot record keeps one row per lot. SITUACAO is "E" when the lot is sent and its history is not yet written, "H" when the history is written and answers are still to come, and blank when the lot is settled. The documented contract says nothing about any other letter, and I can't point to anything today that refuses one. A hand-edited or damaged row with "X", or with a lowercase "e", probably slips through as something it isn't. When the DADOS memo fails to decode, the error says only that the record is unreadable at some byte position. It doesn't name the lot, and it doesn't tell the user what to do. Nothing about a lot records which environment it was signed for either, so a stored lot could be re-sent to the wrong one.

I don't want to skip unknown rows or treat them as free. That would let the row be reused or its events regenerated, and a lot the service may already hold would then go twice. Instead, reading such a row raises ETabelaDanificada. The message gives the lot number, says the record is ES_LOTE.DBF in the company folder, gives the protocol when one is stored, and says sending stays blocked until support repairs the row. It also explains what "E" and "H" mean, so the repair is clear. Le raises for a row it cannot read, and a new ConfereSituacoes walks the rows and raises at the first letter this program never writes.

That walk matters for Pendentes(true). There only "E" lots come with their events, so a bad letter must still be caught even on a row whose events are never read. An unreadable memo on an "H" lot, though, only surfaces when the lots waiting for answers are read. HaPendentes keeps answering true, and DoProtocolo raises for the damaged lot. All of this has to behave the same with and without the CDX index.

For the environment I could add a column, but the signed documents already carry tpAmb, and they are the truth of what was signed. So TLoteGravado gets an ambiente field, filled by a free function AmbienteDosEventos. It returns the tpAmb the events all share, and an event without a document is simply passed over. It returns empty when no event carries one or when they differ. Every lot returned by Pendentes carries this, even one read without its events. The senders probably still need a look, so they compare ambiente with the run's environment before sending.

A test should damage one row with "X", "e" and an undecodable memo, both with the index and with it deleted. It should check that Pendentes and DoProtocolo name "O lote 2", and that Pendentes(true) raises for a bad letter but returns only the clean "E" lot when the memo is bad. Another test should pin the environment cases: equal, mixed, missing, with an empty document, and no events at all.